Everything the program knows about each module parameter is spread across several places. These facts include its default when the box is empty, its allowed range and the values that replace out-of-range input, its decimals and register scale, its start number, and its typing limit. The write normalisation keeps one table, the reply decoding keeps its own scaling list and display order, and the form setup keeps separate arrays of limits, start numbers and decimals. Changing one parameter means editing all of them in step. I want each parameter described once, with every part of the program reading that one description and behaving as it does today.

Today the write path in this file owns a private table, kRules, with one FieldRule per field from Text3 to Text13. Each rule holds the empty-box default, an upper bound with its replacement, an optional lower bound with its replacement, the decimals (taken from the Scaling constants in the register map for every field but Text4, which has a literal 0), and a `rewritten` flag. NormaliseField applies the default, then the upper test, then the lower test on the text as it then stands. A bound applies only when the value lies strictly beyond it. DigitsValue then collects the digits of the formatted text to get the register value. The reply decoder formats registers with its own FormatScaled and a hand-written list of show calls. The window's Form_Load has its own arrays of typing limits, start numbers and decimals. None of these places are checked against each other.

The other files are moving to one table of parameter rows, searchable by window control. So here I take each field's data from its row instead of from kRules. RowOf maps a field index to its control name, in the order the write visits them, and looks the row up with FindControl. I key on the control rather than on a register, because the fields are defined by their boxes and Text3 to Text13 line up with the rows that way. NormaliseField then reads row.empty, row.high, row.low, row.belowLow and row.decimals.

Two details of kRules shape the row fields. Every upper replacement equals its bound, so a single `high` is enough. Lower replacements do differ from their bounds: Text7 and Text8 test against 0 but fall back to 0.01, and Text12 and Text13 test against 0 but fall back to 1. That is why the row needs both `low` and `belowLow`. Only Text5 had no lower bound of its own; it was already given 0 so that a negative duty cannot travel in an unsigned register. Every field now has a lower test, and the row for Text5 must carry low 0, belowLow 0. The `rewritten` flag was false only for Text13, so it becomes IsRewritten, a check against kText13. Text13 keeps the user's text and is rounded only when its register value is computed. That decision concerns the write path, not the parameter, so it does not belong in the shared table.

Scaling leaves the register map, so DigitsValue gives way to the table's UnscaledValue, which accumulates digits in the same way. I also move the comparison of two number texts out of the anonymous namespace as CompareNumbers. Other table code can then compare without its own copy of the decimal parser. Both arguments must already pass IsNumber, because it dereferences ParseDecimal.

RowOf dereferences FindControl without checking. If a control name here and a row in the table ever disagree, the result is undefined rather than a quiet fallback. The register assembly after normalisation stays as it is: Text4 gives a 32-bit frequency split across two registers, and the others are cast to 16 bits. The window and the reply decoder are rewritten to read the same rows, and the row values there must reproduce the old arrays exactly.

Tests should pin that normalisation matches the old rules for every field. Empty or non-numeric text should give the default, and a value above the upper bound should give the bound. "-1" in Text7 should give "0.010", while "0" is left alone, since the test is strict. A negative duty should become "0.0". Text13 should keep its text but yield a rounded register value. There should also be one check that each of the eleven control names has a row.